Source formatting across the C++ code is inconsistent. Some calls align continuation lines under the opening parenthesis and others indent them by a fixed amount. Some trivial accessors are packed onto one line while similar functions are spread out. Long initializer lists are packed by hand in different ways. This makes diffs noisy and reviews harder, because unrelated whitespace changes creep in whenever someone touches a line. I want the whole tree, including tests and the Wine host tests, to follow one consistent formatting style. Behaviour, values and test contents must stay exactly as they are.

The channel codec tests, the value accessors, the host window code and the Wine host tests each carry their own layout. In the codec test, the round-trip values vector packs several constructors per line in arbitrary groups. The hostile-input cases put each byte vector on its own line with hand-aligned trailing comments, and an empty catch for `DecodeError` spans two lines. In the value code, `asBool`, `asInt32` and the other accessors are one-liners, while `setInteger` wraps its ternary with a fixed indent and `expect` wraps its concatenation with continuation lines aligned under an operand. The host window and pipe code align wrapped arguments under the opening parenthesis. None of this affects what the code does. The problem is that the choice depends on whoever last edited the line.

I'll apply one formatter configuration mechanically over every file rather than tidying by hand. Hand edits would drift again and would invite arguments over each case. The target style, as far as I can infer it, uses a fixed continuation indent instead of paren alignment. It seems to have a column limit around 120, multi-line function bodies for the accessors, and empty braces for empty blocks. In the codec test the values vector ends with a trailing comma, which probably leads the formatter to put one element per line there. The hostile-input table gets its comments re-aligned, and the empty case ends up sharing a line with the `{0x05}` case. That reads a little oddly, because the "unknown value type" comment now sits beside both. Still, I'd rather keep the output exactly as the formatter produces it than add special-case comments or tweaks. The point is that rerunning the tool changes nothing.

I need to watch what must not change. The string literals carry escaped UTF-8 bytes, such as the "G\xC3\xBC…" value, and the Wine test builds its expected Discord frames from raw string literals. The formatter may only move these between lines and must never touch their contents. A raw string split differently could alter the expected bytes if the formatter merged or broke a literal, so I'll check those concatenations keep the same pieces in the same order. The element order of the values vector and the hostile-input table matters too. The tests iterate them, and the formatter does not reorder initializers. The `EXPECT_THROW` loop and the randomised decoder loop keep their logic; only the catch block is collapsed.

Beyond these files, every other C++ source and test in the tree should go through the same pass in this one sweep. Otherwise the inconsistency just moves. Any checked-in formatter configuration should be the one the run uses, and that still needs a look.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass untouched: the round-trip, truncation, hostile-input and randomised decoding tests, plus the Wine host tests with their exact frame comparisons. A second formatter run over the tree should produce no changes. That idempotence is what keeps later diffs free of whitespace noise.